Tests that need to wait for a window's deferred deletion have to spin the event loop themselves and keep flushing deferred-delete events. The encoding window fixture already carries its own copy of this loop. The publish dialog tests now need the same wait. A single shared helper in the test utilities should let any fixture wait for an object to be gone.

The test helper header offers WaitFor, which runs the event loop until a predicate holds or the time runs out. But QCoreApplication's ordinary event processing probably does not run DeferredDelete events posted from outside a nested loop. So the encoding window fixture's Gone() calls sendPostedEvents(nullptr, QEvent::DeferredDelete) inside its predicate and checks whether its QPointer is null. The publish dialog fixture now needs the same wait on its own QPointer, with a longer timeout. Copying the lambda a second time invites the two copies to drift apart, so I'm adding a template, WaitUntilDeleted, that takes a QPointer<T> and a timeout in milliseconds and is built on WaitFor. The header then has to include QPointer.

The QPointer is taken by const reference. The lambda captures by reference, and that is fine because WaitFor is synchronous. Because a QPointer clears itself on destruction, isNull() stays reliable even after the object is freed. The function returns whether the object is gone, the same as WaitFor returns pred(), so callers can assert on it. The encoding window's Gone() becomes a one-liner with its 5000 ms timeout unchanged, and the publish fixture passes 10000. Tests should pin down that deleting the window happens after its finish is reported and only within this wait.